Scanning a dictionary folder is slow on large dictionaries. The word list and its count file are read one after the other on a single core, and every dictionary's words are kept in memory even when the view only needs a few of them. Loading should use a second core for large pairs and should skip keeping the words of dictionaries the view does not ask for. Everything the user sees must stay exactly as it is today: the names, the rows with their word counts, the warnings and the errors, including which file an error names when a pair cannot be read.

Today a pair's count file goes through ReadCountFile with the word count already known. It reads the whole file, keeps the byte size, and returns early when the size divided by 4 is not the word count. Only when they match does it decode the counts and sum each one divided by 1 000 000. So the counts cannot be read until the words have been split, and every pair is fully loaded whether or not the view wants its words. For big lists that means one core doing all the work and memory spent on words nobody looks at.

My plan splits the count reading in two. ReadCounts reads every whole count and the total without knowing the words, and leaves Fits false. A separate fitting step then compares against the word count and empties the counts when they do not fit. Because of that split, a count file from 1 MiB up can be read on another thread while the words are split, and a word list from 2 MiB up can be cut near its middle and split on both cores. For stems the view does not want, I only need the number of words and the count file's byte size, so I read them in small chunks and keep nothing. I prefer this to adding a flag inside the existing reader, because the rows and warnings depend only on those two numbers, and a counting pass touches no fresh pages.

The danger with concurrency is the error message. If both files of a pair are unreadable, the thread that fails first must not decide what the user sees. The rule I keep is that the word list's error always wins, and the count file's own error is reported only when the word list was read fine. That has to hold the same way for large pairs, where the counts are read beside the words, and for small ones, where they are read afterwards. My test builds a 300 000-word pair, which is large enough for both cores, and a 3-word pair. It locks the words, the counts or both, and checks the single error text and that the readable neighbour is still listed. It skips when the process reads files regardless of their rights, as the existing unreadable-file test does.

For unwanted stems, the rows, warnings and errors must not change at all. I need a folder that covers every case the loader tells apart. It has a fitting pair and a damaged one that draws a warning. It has a list cut by a NUL with spare count bytes and one that is empty. It has a 400 000-word list mixing CR LF and LF line ends, one locked pair, and one plain pair. I scan it once with a view that wants everything, then again with several pickings, including none. The listing must match exactly. The slots that were not picked must hold no words, as many counts as words, and a total of zero. The picked slots must match the full scan.

ReadCounts itself needs pinning. An empty file and a file of only two bytes give no counts. Trailing bytes past the last whole count are dropped from the counts but stay in FileBytes. Negative counts are summed as they are, and Fits stays false in every case. The totals I compare are sums of the count divided by a million. I list them in the same order the reader adds them, so an exact comparison is fair.

Besides the loader, the view interface probably needs a way to say which stems it wants, defaulting to all. The pair reader gets the new reading functions, and ReadCountFile becomes ReadCounts followed by the fitting step. The test file needs algorithm for the picking view.